Several two-process tests repeat the same child/parent handshake. The child reports its status and then blocks until it is killed, while the parent reads that status and checks it is zero. Each copy is several lines of boilerplate that hides what the test is actually about, and copies can drift apart. I'd like this handshake written once and reused, so each test reads as its scenario. Behaviour must not change: a failed report still has to stop the parent test at that point.

Today, in tests like RecordLockHoldsUntilTheHolderDies and AWriterKilledWhileKeepingTheWriteLockLosesNothing, the child lambda does its work, calls self.Send(status), and then does a blocking self.Receive into an ignored int32_t so it keeps holding its lock or file until the parent kills it. The parent side does child.Receive into an int32_t, asserts the receive succeeded, and asserts the status is 0. That is the same six lines in each test, with only the work before it differing.

I'll add two helpers to the TwoProcesses fixture: one for the child side and one for the parent side. Both are static because the child lambda only receives a Child& and should not need to capture the fixture. The child helper keeps the int16_t status type the tests already pass to Send, and the parent helper keeps the int32_t receive, so what goes over the channel stays as it is now.

The catch is that ASSERT_TRUE and ASSERT_EQ inside a void helper only return from the helper, not from the test. If the parent check failed, the test would go on to open the file and kill the child anyway. So every call site wraps the parent helper in ASSERT_NO_FATAL_FAILURE, which keeps the early abort the inline asserts had. Other tests in this file probably use the same handshake and need a look too. A failing child status should still end the test at the handshake.